On the board, screen reader users get a poor experience. When the keyboard cursor moves up or down a row, Orca reads every cell of the new row instead of only the cell the cursor lands on, so each step costs a whole row of speech. The board's cells and the digit counters also give a reader's review keys no text to read. A cell should be spoken alone, with its place on the board, and each counter's number should be readable as text.

Right now BoardCellAccessible::state() sets focused only on the cursor's cell, which happens when the board has the focus, the cursor is shown, and cursorCell() matches the cell's column and row. It leaves offscreen unset, so every cell looks like it is showing. Orca treats a move into a new row as entering it and reads every showing cell there. The fix that needs no changes to Orca is to make offscreen the opposite of focused. Then only the cursor's cell counts as showing. I'd rather do this than stop reporting the table structure, because the table interface still gives row and column for navigation.

To give review keys something to read, both the cell and NumberAccessible should expose a text interface through interface_cast. They can inherit a read-only text helper and supply shownText(). For a cell, that is the board's cellSentence for its column and row, which includes the place. If the board is gone, it is an empty string, since m_board is a QPointer. For a counter, it is the same integer that text(Value) already returns.

A cell's state and text change when it is uncovered. I also want forgetCell(index), which erases one cached cell from m_cells and deletes its accessible interface, so the next request builds a fresh object. It is probably called from the board widget when it announces a key's result. The widget side changes too: focus-in announcements are deferred, and the ring is painted only while the board has focus. Tests should pin down these points:
- only the cursor cell is non-offscreen while the board has focus;
- the cell text carries the place;
- a counter's text equals its value;
- a held key forgotten on focus loss leaves no pressed cell.